Picking has no coverage for the actor, walking or standing, when it hangs under a turned, scaled model that the host moves after a frame without updating the actor again. If the actor's place is worked out from its offset alone, clicks miss where it is drawn. A picking test should show that the actor is picked exactly where it is drawn in that case.

The picking tests already cover hidden parents and objects hung under moved parents, each through ExpectTurnedKindsHold over a set of turned kinds. The shared oracle now gives the actor a parent index and has ActorUnderModelKinds, which turns, scales and moves the first shown, unattached model after a frame and hangs the actor under it. The culling tests use that kind too. Picking should hold to the same kinds, because a pick that takes the actor's stored transform and ignores the parent's later move would hit the actor's bare offset. That is exactly the wrong picture that kind describes.

I follow the pattern of the hidden-parents test: 4 as the count passed to ExpectTurnedKindsHold, a /tmp seed path of its own, and a check lambda that compares Pickable(c) against the drawing and saves a .png when a save path is given. The second lambda must show that the case can be told apart from its wrong form, judged by Look and Disagreement in the case's view. Otherwise a pass proves nothing. While I'm in the file, I also drop the stray blank line at its end.